During a hero zoom, the photo flies alone. The leaving screen shows an empty box where its photo was, and the arriving tile's badges sit on its screen apart from the photo. The leaving screen should fade out whole. The arriving tile should show only its ground until the photo lands, and its badges should come in on the flying photo.

Today `DetailTile::paintEvent` fills its rounded tile background unless the layer is `overPhoto`. It draws the photo only when the layer is `whole`, and draws the rest (badges and the like) in every layer. So under the old `withoutPhoto` layer the tile left a hole with its badges still painted on the screen, apart from the flying photo. The layer enum is now `whole`, `ground`, `overPhoto`. The namespace leaves the source `whole` and puts the destination on `ground` after capturing its over-photo pixmap, which rides on the flight.

For the tile, `ground` should paint the background fill and then stop. That is why I return right after the fill instead of adding guards to each later drawing step. `overPhoto` still skips the fill and draws only the overlays, and `whole` is unchanged. `GroupCardHero::compose` needs the same early exit after the ground copy, and `withoutPhoto` has to go from every other view that handles layers. A test should check that a tile in `ground` paints its background but no photo and no badges.